Today the head service's message and state RPCs all answer with a "not built" error: CreateMessage, CreateWarning, ClearWarning, CreateError, ClearError and UpdateServiceStates. Callers therefore cannot push messages, warnings, errors or service-state updates through to the desktop front end. These calls should really reach the front end, so that status and problems become visible to the user.

In this file the head service answers six methods with placeholders: create_message, create_warning, clear_warning, create_error, clear_error and update_service_states. Each one co_returns std::unexpected(not_built(...)) under its method name. The stubs for get_secret and the later methods are separate, and I leave them as they are. Real handlers for the six probably belong next to the front-end messenger code under desktop/shell/src/utils/front_end_messenger. So the stubs go away here, and the messenger side provides those entries. I still need to check how the service table is built. Otherwise I could end up with a duplicate registration, or the method could end up missing altogether.

Start-up order matters. The test driver main starts the front-end messenger system via start_front_end_messenger_system(app) before it builds the local RPC server's service table. That way the handlers exist before the first request arrives. The driver discards the result, so I should confirm what failure looks like. A test should call each of the six methods and check that none of them still fails with the not-built status. It should also check that get_secret keeps returning not-built.